The compile-time schema check only refuses members that start at the same byte. It assumes each member is one byte wide, so a member can begin inside the previous word, pointer or nested record and still pass. Vectors can also put their array inside their count. Overlapping layouts should be refused, and layouts that are packed tight but sound should still be accepted.

Today WellFormed walks the slots and sets next to f.offset + 1 after each member. For a vector it requires arrayOffset > offset and then sets next to arrayOffset + 1. So a scalar at offset 0 followed by another at offset 3 passes. The same goes for a string pointer or a nested table that the following member overlaps, and for a vector whose array starts one byte after its count. The bound has to be the member's real size. I'm adding MemberSize for that: a string costs sizeof(char *), a table costs its nested recordSize, and everything else costs 4, which covers scalars and a vector's count. The array then has to start at or after next and takes sizeof(void *).

Using nested->recordSize means a table without a schema must be rejected before I dereference it. So the nested/kind consistency check and the fixed-image check move above the size arithmetic. Those two checks don't depend on offsets, so the order change only adds protection. The final next <= recordSize test stays as it is.

The test table needs a per-row verdict instead of "only the last is sound". For each kind (scalar, string, table, vector count and array), it should place a member one byte too close and then exactly far enough away. It should also check the record's end on both sides.